In SpriteCache::get, the check that skips a sibling frame whose raster at the same offset is already cached has the lambda written inline inside the condition, and the if spans several lines. I want it easier to read while it behaves exactly the same.

Inside the loop over frames, SpriteCache::get skips any frame f that differs from the requested one and either comes from a different file or has a different strip_count. For the frames left, it looks up the cache list for key(s.index, f). When f is not the requested frame and that list already holds a Raster whose bx and by match the current offsets, it skips the frame. Today the matching lambda sits inline inside std::any_of, within the condition, and a braced block wraps a single continue. That makes this the hardest line in the loop to scan, even though it says only "already cached at this subpixel offset".

I plan to bind the predicate to a named local, same, capturing by reference as before. The condition then fits on one line with a bare continue, like the file/strip check just above it. I am not folding this into a helper method. The predicate uses bx and by from this scope, and it appears only here. The order of evaluation does not change, because f != frame is still tested first, so any_of runs only for sibling frames. Nothing else needs to change. Existing cache tests should pass as they are. The key case to check is that requesting a frame twice at the same offset still does not add a duplicate raster for its siblings.